A COS (QCloud) multipart upload reports success without checking the file's bytes against its SHA-1 when the service says it already holds the file. The same happens when the init's offset covers the whole file. A file rewritten after its check can then be reported stored under a stale checksum. The upload should fail in that case.

It should also leave alone a FILE.cloud.cfg beside the file that another provider's upload left. An upper-case SHA-1 from the page should still be accepted.

Right now run() calls initiate() and then uploadParts() only if the file is not m_stored and m_blockCur is below m_blockCount. If m_stored is set, it fires m_sigComplete directly, even when a stop came during the init. So when the init answers -4018 (exists), or its offset covers the file, the bytes on disk are never compared with the checksum. I'll make the part loop always run once the init succeeds. When stored, I set m_blockCur to m_blockCount so no slice is sent, but the loop still proves the whole file. Then the outcome goes through finishRun(ok). Ideally the verification should live in that one loop, though I still need to confirm uploadParts hashes the whole file when nothing is left to send.

The base class's removeResumeFile in Skyhaul becomes virtual. COS keeps no resume file, so its override does nothing, and another provider's .cloud.cfg survives. Separately, "sha" is lower-cased with the classic locale.

The tests should cover a stale file in three cases: -4018 on init, a whole-file offset, and normal slices. Each should end in post_error with value 0, no post_complete, no slices sent where a fault is injected, the object not stored, and the foreign resume file unchanged. The existing "already holds" test should gain the whole-offset case, and another test should cover a capitalised SHA-1.